When a run writes several output files together, they are meant to change all or nothing. A failure part way through puts the old files back. A kill in the middle does not: some outputs end up new and some old, and nothing can repair that afterwards. The old versions sit under hidden names that the next run clears away as leftovers. I want a run that is killed part way through placing a set to leave enough behind that the next run in that directory can finish the set or put it back, and say which it did.

Today writeAllOrNothing prepares every output, then places the non-device ones one by one with place(true). Each replaced old file stays reachable under a fresh hidden name, or as a synced copy where there are no hard links. Devices are written afterwards and finish() ends everything. If a place fails, refuse undoes every output. That only helps while the process is alive. A kill between two place calls leaves a mixed set. The next run's tidyDirectory then calls removeStaleTemporaries, and that sweep probably takes those hidden old copies as leftovers. The set can then neither be completed nor restored.

My plan is a journal for the set, written before anything is placed and kept until the end. For each output that replaces by rename it records three things: the target as an absolute path, the device and inode of the new file, and, where an old file is being replaced, the name the old version will be kept under. I make the target absolute through a new OutputFile::replacement that calls realpath on the directory, because the user's path may be relative to a working directory the next run does not share. I skip devices and anything that does not replace by rename. A journal only matters for two or more entries. If it cannot be started I place the files as before rather than refuse the write.

The old versions must be kept under names the journal chose in advance. A fresh random name would be unknown to a recovering run, and the leftover sweep would remove it. So linkUnderFreshName takes an optional given name. With a given name it must not retry on EEXIST: it should return the error, since a clash there is real. copyOldAside renames its copy to that name too, so file systems without hard links are covered. I also need a shared randomDigits from the file-steps code so the journal can build its aside names. Messages should still name the kept file beside the output, in the directory the user named, so I build setAsideName from the target's directory plus the journal name's last part.

The order matters. The journal starts after every prepare succeeds and before the first place. Once every rename-placed file is in place, journal.done() marks the set as new, so a run killed after that point has its set completed rather than rolled back. The journal ends after finish(), and refuse ends it too after undoing. On the reading side, tidyDirectory calls recoverInterruptedSets before removeStaleTemporaries, so the journal's files are dealt with before the sweep can touch them, and it adds what recovery did to its notices.

The first look at a directory usually happens in checkOutputPath's trial open, and that trial is abandoned, so what recovery found would be lost. I collect the trial's notices into a function-local static list. Both writeWholeFile and writeAllOrNothing put that list at the front of their own notices and clear it. writeAllOrNothing does this only on its several-file path, because a single file goes straight to writeWholeFile.

For tests: the fault-injection tests count renames, and putting the journal in place is now the first rename. So the strace windows move by one: 2..3 becomes 3..4, and 2..4 becomes 3..5. New tests should kill a run between placements and check that the next run restores the old set, or completes it once done() has passed, and tells so. They should also check that a single output writes no journal, and that the kept-old-file message names the journal's aside path.